The song filter's source mixes two jobs: deciding when a song's title, subtitle, key and plain text need folding again, and the hand-tuned byte search (SSE2 with a memmem fallback) that scans those folded bytes. This makes the search hard to test or improve alone, and the filter keeps heading and plain text as loose fields that every caller pairs by hand. The searched texts of a song, and the search over them, should live in one place of their own. Search results must stay exactly as they are, including the rule that hidden PDF text is never matched.

Today each song's SongTexts carries two separate QByteArrays, heading and plain. Haystacks hands the scan two QByteArrayViews, with plain left as an empty view when a PDF's text is not searched. scan calls the local holds() on the heading, and on the plain text only when the heading does not match. holds() returns false when the needle is longer than the text. For needles under two bytes it answers directly: an empty needle matches, and a one-byte needle goes to memmem. Longer needles get the SSE2 loop. It compares the needle's first and last bytes at sixteen positions at once, confirms each candidate with memcmp, and leaves the tail to memmem.

That search is the hot path of typing, yet it sits as a file-local helper inside the filter, so it can only be reached through the whole caching machinery. It also redoes per-needle setup for every haystack, such as broadcasting the first and last bytes. That setup could happen once per keystroke. I want one type that owns a song's folded heading and plain text and knows how to search them. It would take a needle prepared once, so scan builds that needle before its parallel loop and each song makes a single call that says whether its plain text counts. Haystacks then holds a view of that type plus a withPlain flag, instead of two raw views and a convention that an empty view means "not searched".

I prefer this over just moving holds() to a header of its own. The pairing of heading and plain is part of what a search means: a match must not run from the heading into the plain text, and the heading already closes each field with a byte UTF-8 never holds. Keeping both parts inside one object lets it decide how they are laid out and scanned without the filter knowing.

The refold code has to change. When only the heading is stale, the old plain text must survive, so I need a way to get the same haystack with a new heading. When only the plain text is stale, the old heading must be read back out of the existing haystack before rebuilding. When both are stale, both are folded afresh. A text song still drops its raw text after folding, while a PDF keeps its document text. A song that switches between text and PDF resets its haystack to an empty one. textsOf builds the haystack straight from the folded heading and the plain text. I still need to check that the view kept in Haystacks points into storage that outlives the scan, as the old views into heading and plain did.

The edge cases of the old holds() must carry over. An empty needle matches everything. A needle longer than the text matches nothing. An empty text that may have no bytes at all must never reach memmem. The vector loop must not read past the end, and matches in the last bytes must still be found by the tail search. With PDF search off, a PDF must be matched on its heading only.

Tests should pin these cases down. They should check a match in the title, subtitle or key, a match in the plain text, and no match across a field boundary or from the heading into the plain text. They should check that plain text is ignored when it is not searched. Needles of length zero, one, two and longer than the text need cases, as do matches at the very start and very end of texts longer than sixteen bytes. A refold that changes only the heading or only the text must keep the other part intact.